Turning on "start at login" on Linux writes an autostart entry that only names the program to run. If Varlo is later moved or uninstalled, the desktop still tries to launch a binary that is gone. A relative program path is also accepted, even though it starts nothing at login. The entry should let the desktop skip a missing binary, and enabling with a relative path should fail with an error instead of appearing to work.

Today `LoginItem::setEnabled(true)` writes a `[Desktop Entry]` file whose `Exec=` line holds the quoted program path, and the test checks only that line and the `[Desktop Entry]` header. Nothing in the entry lets the session check first whether the binary still exists. The Desktop Entry spec's `TryExec` key is made for this: when the file it names is missing, the entry is ignored. So I'll write `TryExec=` next to `Exec=`. Unlike `Exec`, it holds a plain path and not a command line, so it stays unquoted. For `/opt/varlo/bin/varlo` the test should expect exactly `TryExec=/opt/varlo/bin/varlo` on its own line.

A relative program such as `bin/varlo` is the other gap. At login the working directory is not our install directory, so the entry could never start anything. I'll reject it in `setEnabled` before anything is written, rather than trying to resolve it against the current directory, which could point somewhere wrong. The existing `fails` helper in the test already checks that `ok` is false, that the error text contains a given substring (here "unknown"), and that `isEnabled()` stays false afterwards. That covers the case I care about: no stray entry is left behind.